The main window has no real dial-up path. Connect does nothing unless a test hook supplies a dialer, and close and disconnect cannot hang up a real connection. The window should dial, hang up and report dial progress through the RAS service that the application already starts.

Right now main builds MainFormServices positionally from dialogs, settings, IsAdministrator, DescribeOperatingSystem and openUrl. The window has no way to reach the RAS service that startup created. Because of that, btnConnectClick only dials when hooks_.StartDial is set, and DialUpHandle falls back to 0. FormClose runs hooks_.HangUp only if it is set, so with no hook nothing hangs up.

I'm giving the window a dial-up member built from services_.ras, the dialogs, and settings such as the L2TP preshared key and the hang-up timeout. Its events are queued back to the window thread. Hooks stay first and the member is the fallback, so tests can keep overriding it. In main I pass started.ras.

Adding a field makes the positional initializer fragile. Switching to designated initializers keeps each argument matched to its field. That only works if the order matches the struct's declaration order, with ras after openUrl, and that needs a check.

The member is constructed from services_, so it has to be declared after services_ in the class. A test should check that connecting without a StartDial hook dials through the injected RAS service. It should also check that closing without a HangUp hook hangs up.